In the XML files menu, the "send XML files to the accountant" option can be picked today, and picking it only shows a "not available in this version" message. A feature that isn't built should appear greyed out and not be selectable. Separately, a width given on its own without a height is currently ignored when the option dialog opens.

Today escolheSelOpcaoAqui fills the TfrmSelOpcao group with every option, and all of them are selectable. It resizes only when both largura and altura are positive, so a request like the XML menu's, which sets just largura = 300, keeps the window's own size. The caller in ArquivosXML works around the missing e-mail feature by catching choice 0 and showing a message afterwards. I want the request to carry which indices are disabled. Then the dialog greys those buttons through a new GrupoOpcoes::habilitaItem, and the caller only acts on choice 1. Any checked button that gets disabled has to be unchecked first, so it can't be returned by default. The resize should fall back to the current width or height for whichever side is zero.

The scripted InteracaoRoteiro has to respect the same list. If a script picks a disabled index, it should record a failure and return -1 instead of pretending the choice happened. A test should click the disabled first radio button and confirm it is neither checked nor enabled. It should then pick item 2 with OK and expect 2 back, and check that a width of 300 alone is applied to the window.